Two problems need fixing in how file names and memory failures are reported.

The companion tool prints file names in its error lines exactly as given. A name holding control characters or bytes that are not UTF-8 reaches the terminal raw. Its lines should escape names the same way Zendrik's own error lines already do.

Zendrik's own out-of-memory handling has a gap. When memory runs out, it may not even have room to build the message. A failure during start-up or while the arguments are gathered is not caught at all. In every such case it should still print an "out of memory" line and exit with status 1.

Right now this file owns `EscapedName` and its helper `PrintableUtf8`. It escapes `\n`, `\t` and `\r`, other C0 controls and DEL, stray high bytes and the C1 controls. Valid printable UTF-8 passes through. A backslash is doubled unless `platform::BackslashSeparatesFolders()` says it separates folders. `Run` builds each error line by hand as "Zendrik: " + escaped name + ": " + reason. The summary lines at the end also come from helpers local to this program.

The other tool needs the same escaping, so the escaping and line building must live where both programs can reach them. I'll move `EscapedName` into the shared listing texts, next to `ErrorLine`, `SummaryLines` and the out-of-memory line, probably in "listing/texts.h". There it cannot ask the platform itself. Instead it takes a `Backslash` style, `kSeparator` or `kEscaped`, and each caller decides. Here a small `NameStyle()` does that; in the other tool a `Shown` wrapper does the same. Its `UsageError` messages for marks and image names, and its `FileError` line, then go through `Shown`. Its own out-of-memory line stays as it is. Keeping the platform query out of the texts module also keeps that module testable without the platform layer.

For memory, `Run` already catches `std::bad_alloc` from `RunChecked`. Building the reply is itself an allocation, though, and with memory exhausted that can throw again. Nothing covers `platform::Prepare()` or turning the raw command line into strings either. So I'll add a `Main` that takes the arguments as a `std::function`, which lets their construction happen inside the `try`. Before anything else, `Main` mallocs a reserve of `kReserveSize` (64 KiB) and installs a new handler. On the first failure, the handler frees the reserve, clears itself with `std::set_new_handler(nullptr)` so later failures throw at once, and throws `std::bad_alloc`. Both the exception object and the error line then have room. Retrying in a loop inside the handler would be pointless, because nothing else frees memory.

If the reserve itself cannot be had, nothing can be built at all. `Main` then writes the constant `kOutOfMemoryLine` and returns 1. That constant must read exactly what `ErrorLine("out of memory")` produces. The wrapper `Main` keeps its own catch for failures outside `Run`. `Run` keeps its rule that with three arguments the out-of-memory failure names the input, `arguments[0]`. I'll also change `<cstdio>` to `<cstdlib>` and `<functional>`, since `snprintf` leaves with the escaping. The comment before `FindListing` should say that everything that would refuse the listing is checked before the input is opened, not only the name. The platform callers then need switching to `Main`, which still needs a look.

Tests should hold the escaping steady once it moves, case by case:
- a newline, a tab, a carriage return and other C0 bytes;
- DEL and the C1 range;
- overlong forms, surrogates and values past U+10FFFF, each shown as \xNN;
- truncated sequences shown as \xNN and valid multibyte characters passed through;
- backslashes under both styles.

`ErrorLine` should keep the "Zendrik: NAME: reason" shape, and the nameless form should equal `kOutOfMemoryLine`. For the other tool, a marks or image name with a control character should come out escaped in its error line. An allocation failure injected inside `Main`, including one thrown from the argument function, should give the single out-of-memory line and exit 1.